The rules about which NET.CFG values matter are spread across this file as lists of its own. One list says which values the camera needs in order to connect. The recipient reminders hard-code the first phone number and the first email address.

Meanwhile, the section's key table is becoming the single description of every key, and SSL is becoming a typed choice rather than plain text. This file should take its rules from that table and write each key's file value.

The visible behaviour must stay the same:
- the same warnings, in the same order;
- the same confirmation naming empty connection values in section order;
- the same checks before writing.

Today `confirmConnection` looks up a per-settings `ConnectionNeeds` trait. The trait lists member pointers: APN, URL, IP and Port for MMS, and APN, Server, Port and Sender for SMTP. The function walks `Section<Settings>::keys` and uses `std::find` to see whether each key's member is in that list. `remindOfRecipients` checks `settings.Phone1` and `settings.Email1` directly. `checkAndWrite` reads `settings.*key.value` and builds names from `QLatin1StringView(key.key)`. All three assume that every key is a `QString` member reached through a single pointer. That stops holding once SSL is carried as a typed `Ssl` and a key's member can be either kind. It also means the "needed to connect" fact lives in two places that can drift apart.

The section table is getting its own description of each key: whether it is needed to connect, whether it is expected, what kind it is, and how to read it back. So this file should ask the key rather than keep a parallel list.

Connection confirmation becomes a filter on the key's need and emptiness. It still walks the keys in section order, so the message order does not change.

The recipient reminders need an order of their own: phone first, then email, as now. I will keep a small table pairing a kind with its message, and for each entry walk the keys for expected, empty keys of that kind. I could walk the keys once and emit a reminder per match, but then the order of the warnings would follow the section order rather than the fixed phone-then-email order. The nested loop keeps the present order whatever the section order is.

One edge case matters. If more than one phone or email key were marked expected, the user would get the same warning twice. The key table should mark only the first phone and first email as expected, which probably matches today's behaviour; that needs a look in the section definitions.

Writing has to use the key's file value, not the control text. This matters most for SSL, where the file holds "0" for no encryption while the box shows a word.

Nothing in this file needs `<algorithm>` or `<iterator>` any more, but the reminder pairs need `<utility>`. `nameOf` now takes the key's name straight from the key. The `Need`/`KeyKind` fields, `isEmpty`, `fileValue` and `key()` have to exist in the section header, along with the member variant the field map uses. The section tables must carry the same connection needs that `ConnectionNeeds` held.

Tests should pin down several things:
- With both recipients empty, a phone warning comes first and then an email warning, exactly once each.
- Filling either one suppresses only its own warning.
- The confirmation names exactly APN, URL, IP and Port for MMS, and APN, Server, Port and Sender for SMTP, in section order.
- The confirmation says "it is" for one empty value and "they are" for several.
- A written file carries SSL's file value rather than the box text.
- The value checks still see the same labels as before.